The register keeps sites, their programmed versions and a way to identify a module image, but it has no record of service visits. It also cannot tell when a site is next due. We want to log visits, with an optional read of the module, list them, and see which sites are overdue or coming due.

Right now the register class tracks sites and their versions: details and changes, versions, and Identify, which finds matches by image hash. Nothing records that a technician went to a site, and nothing computes a due date. I'm adding RecordVisit, Visits (oldest first), Visit by number, ServiceCalendar and SiteService to the register, with the types in a new VisitRecords header. The service interval goes on SiteDetails as serviceMonths, defaulting to 12, where 0 means no periodic service. SiteChange gets a matching optional so the interval can be edited like the other fields.

A visit can include a read of the module. That read should become the site's next version in the same transaction, so a failure can't leave a visit without its version, or the reverse. The due date is the last periodic visit plus the interval. A site with no periodic visits yet counts from its first programming instead.

ServiceCalendar covers only the usual site list, skips sites whose interval is 0, and sorts overdue sites first, then by date. Tests should pin down:
- the fallback to first programming
- that non-periodic visits don't reset the clock
- month arithmetic near month ends
- ordering
- the atomic rollback when the read fails.

The database schema probably needs a visits table and a serviceMonths column.